Resource identifiers such as dialog templates, control ids, string ids and the wizard button ids are hard-coded as scattered local constants in many headers and sources. Nothing keeps them consistent with each other or with the resources. They should come from one authoritative place so the values cannot drift or collide.

This header gathers dialog results and wizard button definitions. It declares ID_WIZBACK, ID_WIZNEXT and ID_WIZFINISH itself, as an anonymous int enum with 0x3023 through 0x3025. Many other files do the same sort of thing for their own ids. Dialog classes carry IDD values like 1018 or 1056 and IDC control ids. Sources keep IDS string ids in anonymous namespaces. A shared value, or one that drifts from the resource definitions, would go unnoticed. Some of these already repeat values: CItemDlg's IDC_NAME and IDC_VALUE and CCatalogItem's IDC_KEY_NAME and IDC_DATA_TYPE both use 1063 and 1064. That may be intended, but it needs a look.

I'll make every file include one shared resource id header and delete its local definitions, rather than keeping per-file enums that are checked against each other. Here that means the wizard button enum goes and the header includes that shared header. The shared header has to define ID_WIZBACK, ID_WIZNEXT and ID_WIZFINISH with the same values. ID_WIZFINISH still needs to work as the result of a wizard closed with Finish. The dialog classes that used scoped names such as CItemDlg::IDC_NAME probably need their users updated to the unqualified names. Call sites that relied on the old enum's int type also need a look. A test should check that the wizard ids and a sample of dialog and string ids keep their old numeric values.